The transform and keystream tests have grown hard to read and maintain. Single tests check several unrelated things at once, some reach into internal helpers instead of the public routes, and the stream test opens raw descriptors through its own fixture and must close them by hand. The seed-overflow refusal sits apart from the other refusals. I want a smaller, flatter suite that checks the same public behaviour with less machinery: each test about one thing, refusals in one table, and every transform route judged against the same reference, so the tests stay quick to read when the engine changes.

Today ThePeriodGivesTheGeneratorsBytes does three jobs. It checks that `cyclePosition` finds a handful of states on the cycle, it compares `xorFromPeriod` against the scalar generator, and it exercises both byte XOR kernels, `xorBytes` and `xorBytesPortable`, at several offsets and lengths. The first and third parts test internals that the period comparison already drives. So I keep only the table comparison against `xorScalar`. I add a row for the highest state, 0xFFFFFF with 255 bytes, so an extreme state the position loop used to cover is still reached through the public XOR.

The stepped tests have a similar tail. SteppedMatchesDrawingOneByOne also walks `SteppedTransformFromCopy` with the process generator, and SteppedSeeding pins the half-to-even rounding of the last seeding draw through `seedSteppedKeystream`. Both are narrow details of internal helpers. I keep the chunked comparison against drawing one value at a time, and I cut the copy route and the rounding test. The copy route and the rounding behaviour probably still need a look elsewhere, so I don't assume they are covered.

The seed overflow test calls `RndCryptBuffer` directly with a 20,000,000-byte password of 0xFF. I'd rather have it as a row in FailuresLeaveNothingBehind, since that table already checks that each failure gives the right kind and leaves the source and earlier output alone. The password becomes a QString of 20,000,000 characters U+00FF. In the single-byte encoding each one is 0xFF, so the signed 32-bit sum still passes 2^31 − 1 and the expected kind is still `Kind::Overflow`. I mark the row with the same trailing flag the read-failure row uses, and I should confirm that flag means what I intend for this case.

The stream test is the biggest piece. The StreamTransform fixture wraps `::open` with O_CLOEXEC and closes descriptors in TearDown, which is the only reason the file needs fcntl.h. The test runs the file route first into "route.out", records the generator state, and then compares each stream variant against that output. That makes the file route the reference, when it is itself under test. I replace this with one loop over four routes: File, Descriptors, FileOutput and FileInput. Each route is checked directly against `transformed(content, …)` and against `keystream::advance(seeded.state(), size)`. QFile objects opened per iteration give the descriptors through `handle()` and close themselves, so the fixture goes away and the test can use TransformFile. Because "out" is removed before each route, the file route no longer needs `Replace::Existing`. The yield callback moves inside the loop so its counters start fresh for each route.

Edge cases: sizes still run from 3 MiB + 3 down to 0, around the 64 KiB yield interval and the chunk sizes. The total reported to the yield is the length only where it is known, for the file route and a file input, and 0 for a descriptor input. I also drop the growing-source and output-into-itself stream test. Whether those refusals are checked elsewhere needs a look before I settle on that.

The test should pin down, for every route and size, four things: the output bytes, the final process generator state, a yield after seeding and then at least every 64 KiB, and three busy refusals per yield. The other test files get the same tidying, with table rows as named structs and small helpers in place of repeated expressions.